Stack traces start at the wrong frame when the program runs under a sanitizer. The capture helper promises that its first address is its caller's, but extra frames from the walk can show up first. Callers need a result that stays correct whatever wraps the system walk.

Right now the POSIX `capture_return_addresses` is marked noinline. It walks into a local buffer one slot larger than asked, drops the first address on the assumption that it lies in this function, and copies the rest out with memcpy. The Windows version does the same with a skip count of 1. Both assume that exactly one frame belongs to the walk. When a sanitizer intercepts `backtrace` or adds frames around the system walk, that assumption fails and callers' traces begin inside the walk machinery. A larger fixed skip, or one chosen by detecting a sanitizer, would just move the fragility, because the number of frames depends on the toolchain.

So I'm making the function return the raw walk, clamped to `kMaxFrames`, with a non-positive result mapped to 0. On Windows it skips 0 frames and caps at 62. The noinline attribute, the extra buffer and the cstring include go away. The header contract has to say that the first few addresses belong to the walk and that callers find their own place by address. Every caller that relied on the old first-frame promise still needs a look and has to do that search. Tests should pin down that the count never exceeds the requested capacity or the cap, that a capacity of 0 yields 0, and that a caller can find its own frame in the result with and without a sanitizer.